The NMEA angle formatter can write positions whose minutes field reads 60.0000. This happens when a coordinate is just below a whole degree, for example 38.99999999, which comes out as 3860.0000. Such a sentence is malformed and a receiver parsing it gets the wrong position. The output should always carry into the degree instead, so that 39.00000 degrees prints as 3900.0000.

Today `angle` truncates the absolute degrees to an int and takes the remainder times 60 as the minutes. It then leaves the `%07.4f` format in snprintf to round the minutes to four decimals. When the fractional minutes are within half of 1/10000 of 60, that rounding yields "60.0000" while the degrees stay one too low. The rounding happens after the split, so it can never carry into the degrees. Clamping the minutes to 59.9999 would hide the bug but would also shift the position.

Instead I round once, up front, to the precision that is actually written. That means a count of ten-thousandths of a minute, 600000 per degree, taken with `std::lround`. From that count I derive the degrees by integer division and the minutes by the remainder divided by 10000. The minutes then cannot exceed 59.9999 and carry correctly. The hemisphere letter still comes from the sign of `deg`. One open question is whether a value that rounds to zero should keep the S or W letter, which the new code still gives it. A `long` is wide enough for 180 degrees times 600000. A test should pin values just below a degree boundary, for both latitude and longitude, and for both signs. It should also check an exact degree.